Painting the sheet is slow when there are many cell values. Every tagged cell like ".NrF12. sample" is resolved by searching the whole list of cell values again, and one paint resolves hundreds of cells. I want the paint to resolve tagged cells quickly. The text each cell shows must stay exactly what it is now, including for odd or malformed value entries.

Today ResolveCellText takes the key between the first two dots and calls LookupCellValue, which searches app.sheet.CellValues on every call. Over a whole paint that is one search per tagged cell, so the cost grows with cells times values. My plan is to index the entries by key once and look them up from that. The entries have the form "  key = value". I only index entries that start with two spaces and have " = " after them. The key is the text before the first such separator and the value is what follows, taken to at most 99 characters. When a key repeats, the last entry overwrites the earlier ones, which is what the search does. A key that itself holds a space or "=" could match entries of other shapes, so for those I call LookupCellValue rather than guess. The index keeps string_views into CellValues, so it must live only for one paint.

I keep the old ResolveCellText signature for other callers; it builds a one-off index. I add an overload that takes a prebuilt index. PaintSheet builds the index once and passes it through Paint into textStep. The test has to show that the index gives what LookupCellValue gives for many entry shapes. These include repeated keys, values containing " = ", an empty key, spaced keys, unindented lines, no space after "=", a 120-character value, missing keys and prefixes of keys. I am also making the font-fit cache a hash map and storing text sizes in it, to cut other per-cell work during the paint.